When an encoder sends a long SEI that no longer fits in one RTP packet, it goes out as FU-A fragments ahead of the key frame's slice. The depacketizer treats the end of any FU-A as the end of the frame. It emits a frame holding only SPS, PPS and the SEI, and the IDR slice that follows is lost. Key frames from such senders never decode. A fragmented unit that is not a slice should not close the frame, so the slice after it lands in the same access unit.

Today, when depacketize sees an FU-A fragment with the end bit set, it writes out whatever it has gathered in work as a complete frame with FrameEnd::FuEnd and counts it. That fits the usual case, where the only unit large enough to fragment is the slice, and its last fragment ends the picture. But the FU header carries the original NAL type. When that type is SEI (6), for example a user-data-unregistered payload that an encoder grew past the MTU, the frame is cut early. The following slice fragments then start a fresh buffer or get dropped.

The fix is to check the type in the FU header (fu & kNalTypeMask) when the end bit is set. Only NAL_SLICE or NAL_IDR_SLICE ends the frame. For any other type I keep the bytes already written, reset s to the fresh-unit state as the aggregation path does, and continue. The next unit then appends after the SEI. I prefer this to waiting for the RTP marker bit. The FU-end rule exists for senders that mark badly or not at all, and this keeps that rule for slices while no longer treating non-slice units as a frame boundary. The maxFrame check still runs only when a frame is written. Skipping it for an SEI should be fine, since the slice's own end runs it over the whole buffer, though the bounds on o during appends probably need a look.

Tests should pin this down in the shared case table. I'll add a 20-byte SEI constant, cut into two fragments the way the 31-byte IDR is cut, so that at maxPayload 16 the packets are exactly SPS, PPS, two SEI fragments, and three IDR fragments with the marker on the last. The expected output is a single frame of SPS, PPS, SEI and IDR ending with FuEnd, with spsAfter at 1. That shows the SEI's end bit did not emit anything.

I also want the simulated-encoder round trip run at a small payload such as 100 as well as 1400. Then real encoder output gets fragmented, and any non-slice unit split across packets has to come back whole.